The station command upgrades every radio it sees. This includes a radio whose history says it last took another model code's package, which flash refuses. The station should refuse such a radio the same way. It should record and print the refusal and carry on with the other radios. It should proceed only when the user allows a model change beforehand with --allow-model-change.

Right now Station::Poll starts a RadioRun for every drive the rule reports as seen, and nothing can stop it first. The model-change check lives in the command layer, next to the history file and the package, so the station class shouldn't know about it. I'll give Station a hook, GateStarts, that takes a drive and the scan it was found in. The hook returns an optional RadioOutcome. If it returns an outcome, the run never starts and that outcome is its end. The rule still marks the location as ended, the radio is released through radios_.RunEnded, and the run is reported in Changes.Ended so its line prints like any other.

The command side uses FindModelChange against the history. Because a run that sends nothing isn't otherwise recorded, the gate records the answer itself whether or not the change is allowed. It also needs the new flag in the usage and help text. The test should check that station refuses only the radio with history, that the other radio still upgrades (exit 1, "1 of 2"), that the flag lets it through, and that the history counts go up to match.